The no-window microbenchmark for drawing and scoring rows still measures the old path: it builds a simulator on a null window and calls its draw and score steps. The row work now happens in the engine's workers, the simulator's constructor and the headers' locations have changed, and this benchmark no longer matches what a worker actually does for each row. I want its draw, score and combined figures, and its allocation count, to reflect a worker's real per-row work without any window, so the numbers stay meaningful beside the other throughput figures.

Right now a Core struct owns a SystemClock, a RandomNumbers seeded from the clock, a NullWindow and a Simulator wired to them. BM_DrawNumbers calls simulator.DrawNumbers and keeps state().Drawn alive. BM_ScoreRow draws once and then repeatedly bumps Rows and calls ScoreRow. BM_DrawAndScore does both per iteration and derives allocationsPerMillionRows from allocationCount() before and after the loop. All of this goes through the Simulator and its state, and the includes use the old flat header names.

The cause is the move of row work out of the simulator. The Simulator constructor now takes a RuntimeServices and a RowEngine as well as the window. The headers live under core/, platform/ and bench/, and RandomNumbers is built from a clock plus freshSeed(clock). So Core no longer matches the constructor, and even a patched version would time the window-facing path rather than the worker's loop. The worker's loop per row is: reseed the generator, record its position so the row can be replayed, draw a row, score it against the play, and keep the hit count.

I could construct a RowEngine and drive it here, but then threads and hand-off costs would be mixed into what is meant to be a per-row figure. The window benchmark already covers the engine with all its workers. So I call the free functions directly: drawNumbers into a row for the draw case, and scoreRow against a Play that I build for a given level with distinct, spaced numbers. The combined case does reseed, position(), drawRow with an empty callback, and scoreRow, which mirrors the worker. The state each case shares is a small generator holder with the clock and the seeded RandomNumbers.

For scoring alone, scoring a single fixed set each time would let the compiler or the branch predictor flatter the result. So I precompute 1024 drawn sets and cycle through them, passing each score to DoNotOptimize. In the combined case, the hits and starting positions go into 1000-entry ring buffers. The buffers are allocated before the before-count is taken, so they do not show up in the allocation figure. The index wraps explicitly, and both buffers' data are passed to DoNotOptimize after the loop so the stores are not dropped. The level-10 play's numbers run up to 32, which I expect falls inside the draw range, but I still need to check that against the drawn range.

After this change, the benchmark should still report allocationsPerMillionRows for the combined case. The figure to watch is that it stays at zero, meaning reseeding, drawing and scoring a row allocate nothing. BM_ScoreRow keeps its level arguments of 2 and 10, so both a small and a full play are measured. The window benchmark and the randomness tests move to the engine API at the same time.